Every script command's parameter names, defaults and accepted values are written out as string literals wherever they are used: in the player that runs commands, in the story checker that validates scripts, and in the keyword table beside the command type enum. These copies can drift apart. For example, the checker's list of valid comparisons may not match what the interpreter acts on, or a default may differ between the two. I want each command's keyword, parameters, defaults and allowed values described once, and every consumer to read from that single description, with no change to how scripts behave.

Today this header declares the CommandType enum, kCommandTypeCount, commandTypeOf and commandKeyword, and the keyword array that backs them sits in the matching source file. Command exposes getParamText, getParamValue and getParamFlag, each of which takes a parameter name as a string and a fallback. Callers such as Player::runLayerCtrl write "Layer.Name" and "Clear" inline. The checker carries its own copies of the names and of the accepted-value lists through oneOf and initializer_lists. Two literals for the same parameter can disagree with no warning, and that is the actual problem.

I'm moving the command types, keywords and per-command parameter descriptions into a shared command table header, which this header includes, and dropping the enum and lookup functions from here. Command keeps its string-based getters so that nothing else breaks. On top of them it gains small overloads that take a Param. text, number and flag pass the table's name and default. flag treats a nonzero fallbackNumber as true. The numbered form of text builds the line name through numberedName. choice converts the text through choiceOf into an enum and returns the caller's `otherwise` for any value the param doesn't list. I prefer this to a separate reader class because every call site already holds a Command. I prefer it to replacing the string getters because the other code keeps working.

Elsewhere, the checker's helpers switch to taking Param. checkChoice defaults to the param's own value list unless a command narrows it, as @if does with its value and text comparisons. The player maps choice enums through switches. A test should confirm that each table keyword still maps to the same CommandType number. It should also check that defaults such as "Clear" for the image file and true for Visible.Show hold, that an unlisted choice value yields `otherwise`, and that numbered params resolve to the same names as before.